The menu listing shows a command as grayed only when its static menu item is marked grayed. It ignores what the owning plug-in's UI callback reports, and it never shows checked items. Because of this, the listing can differ from what the mail client would display. It should reflect each command's live disabled and checked state, the same way the client asks before showing a menu.

Today HostMenus::Print builds each Command line from the item text and appends " (grayed)" only when item.grayed is set. Plug-in commands that register a UI callback can disable or check themselves dynamically, and none of that reaches the printout. HostMenus has no access to the command registry or the plug-in callbacks, so I don't want it reaching into the host. Instead I'll pass Print a callback, a std::function from command ID to state flags, and let Session supply it. Session::UiState looks up the command, switches activePlugin around the callback call, and returns 0 when the command has no callback.

In Print, the state flags mean bit 1 is disabled and bit 2 is checked. Grayed stays an OR of the static flag and the disabled bit, and checked gets its own suffix. I only query when commandId is greater than 0 and the function is non-empty, so separators, popups and ID-less items never call out. The header declaration and the include for functional need updating, and so does every caller of Print. A test should cover a plug-in callback that returns disabled and checked, plus a command with no callback that prints plainly.